When Stowlark posts a notification about files a backup skipped, it remembers that it posted it by writing the skipped files' full paths into settings.ini. The settings should never hold user paths. Existing installs already have such entries, and they must be cleaned up at start without the same skipped files being announced again. Separately, how each destination's backup ended (passed, failed, stopped, did not run) should be kept per destination. Today only one shared last error exists, so one backup's ending can be confused with another's.

Today the record of posted notifications lives under the notifications-posted key in settings.ini. For skipped files, each entry probably carries a timestamp, the kind omittedFiles and the skipped paths themselves. The test fixture writes a value of the form "<time> omittedFiles:/home/someone/Documents/Tax return 2026.pdf\n+0", which is what I take an earlier version to have written. The settings are supposed to hold no paths. So the key has to become something derived from the files, a digest, rather than the files themselves. I still need to check where the key is built and how the "+0" suffix, probably the count of further omitted items, fits into it.

Keying by digest alone is not enough, because users upgrading already have path-keyed entries. Simply dropping them at start would remove the paths, but the next backup that skips the same file would notify again, and that is noise the user already saw. Rewriting each old entry in place to the digest of the same files, and keeping its timestamp, avoids both problems. The migration has to compute the digest over exactly the same inputs that a fresh run computes from BackupRunReport::omittedItems and moreOmittedItems. Otherwise the rewritten key never matches and the dedup silently fails. It also has to run when the model is made, not lazily on the first finish, so that the paths leave the file even if no backup ever runs.

The tests pin this down. In the existing restart test, I check at the end that settings.ini contains no "/home/someone". The new test seeds history so the destination is otherwise quiet: a backup run with one omitted item, both checks, and a drill. It writes the old-style entry, builds the model and processes events, then asserts that the path is already gone. A backup skipping the same file must post nothing. Adding a second file makes it news, so exactly one notification follows, and the settings still hold no path. The edge worth covering is a path with spaces and digits ("Tax return 2026.pdf"), so the parsing does not split on whitespace.

The second need is per-destination endings. finishBackup sets state.lastError, which is a single value, so announcing "Backup to X failed" from it mixes destinations when two backups run. I record a BackupEnding with the verdict and the error in state.backupEndings per repository id, reusing the verdict that already drives telemetry. foundPasswordMissing records notRun with passwordMissing, but only for backups.

In the finishing-tasks test, after a canceled report, I assert that backupEndings for that destination equals stopped with canceled. That verdict is what the announcements code will read to say "was stopped" rather than "failed". I need HasSubstr imported for the settings checks.